When a floor is deleted along with its folder, the saved project file and its autosave copy still list that floor until the next save. If the edits are then discarded, or a crash's autosave is recovered, every later load warns about a missing folder. A deleted floor's folder should leave the saved project immediately. A building emptied that way should leave it too.

Today Building::deleteFloor returns void. It clears the floor out of every building's underlay choice, emits modelUpdated and deletes the floor and its folder. It never touches the project file on disk. The folder disappears at once, but the saved project and the ~quoril.qjs autosave go on naming it. Folder renames and moves already reach the saved project straight away through updateSavedProjectFiles, so I will reuse that with a removeFloorFromProject edit keyed on floor->dir(). I only need it when there is a property and floor->folderExists(). The important case is failure. If the files cannot be rewritten, deleting the folder anyway would leave a project that warns on every load. So the floor stays, I warn with the folder path and reason, and deleteFloor returns bool. Callers will need a look so they can cope with false.

Property::removeBuilding should then drop the building from the saved project once its floors are gone, if it has a stored id and a folder. The test must reopen the project both ways, with the edits discarded and with the autosave recovered. It should check the tree matches, check there is no "Could not find scan folder" warning, and check the floor survives when the write fails.